The condensate verdict after DIN 4108-3 has several rough edges. The per-layer check fails a layer whose mass equals its limit, although the standard only forbids exceeding it. It also reads the raw mass, not the rounded figure shown, unlike the check on the total. A NaN or missing figure, or a layer in a zone with no mass, can still feed a verdict, for example a NaN condensate taken as "no condensate". The filling-time line can read "(90 d) is longer than (90 d)". The window also needs a readable list of why a construction was not calculated. Each verdict should follow from the figures the user sees.

Today `LayerCheck::met` returns `mass < limit`. That is strict, and it uses the unrounded mass, so a layer at exactly 1.0 kg/m2 fails, and one at 1.0004 fails here while the report shows 1.000. The static `condensateLimitMet` already rounds the mass to three decimals and allows equality, but it compares against the limit as given. I'll rename it `withinLimit`, round the limit the same way, state in its comment that a non-finite mass never passes, and have `met()` call it. The per-layer check and the total then judge alike. Every caller and the limits test need the new name. In the helper that writes "a > b" versus "a ≥ b", the limit has to be rounded the same way so the symbol agrees with the verdict.

The stronger guard belongs in the assessment itself. I'll add a private `figuresComplete()`. It requires the condensate mass, the evaporable mass and the drying time to be finite, and every layer index covered by a zone to have a finite entry in `m_layerMasses`. A private static `judgedIfComplete` wraps the results of `glaser` and `verdictFor` and sets the basis to NotAssessable when a figure is missing. Spreading `isfinite` checks across each criterion instead would be easy to miss somewhere.

`fillingTimeText` currently prints both periods as whole days. I'll print whole days and add decimals, up to three, only while the two numbers still read alike. `notCalculatedReasons` returns rich-text lines, because the calculation's messages may hold links. Tests should cover the filling-time cases from 249 days down to 90.04 against 90. They should also show that a NaN or infinite figure, or a zone layer with no mass, gives NotAssessable and never a pass.